A save now first rereads the bytes it will write, to tell whether the file changed since it was loaded. The benchmarks time opening and saving a state file but not this check, so its cost, and any regression in it, goes unmeasured across file sizes.

The benchmarks today cover BM_OpenState, BM_SaveState and BM_SaveStateAllOptions, each applied over the same range of sizes. BM_SaveState also pays for the value writes and the fsync, so it would hide the cost of a reread before the save. I want a separate benchmark that times only that check: ReadSavedFields on the bench file, then changedFields against the bytes kept from load. I take the baseline once, outside the timed loop, from LoadState's savedFields, so the loop measures only the reread and the comparison. I wrap the comparison result in DoNotOptimize so it isn't thrown away.

The bench file always exists and is long enough, so I dereference the result of ReadSavedFields directly. It probably returns an optional that would be empty for a missing or short file, but that case is outside this benchmark. The header from the saved-fields module needs including. I register the benchmark with the same sizes as the others. The read covers a fixed span in one read, so I expect the timings to stay roughly flat as the file grows, and that is what the benchmark should confirm.